Double-clicking a message in the new-mail notification window, or reading a message from it, always opens the mail client in general. Users want the client opened on that particular message, via a configurable command that can name the message's Message-ID and folder, so one click reaches the mail itself.

Today actMailboxExecute just hands the whole EmailClient command line to StartProcess. It then hides the form and, if the icon-hiding hook is set, hides the new-mail icon. lvwMessagesDblClick only triggers actMailbox when something is selected, so the row that was clicked never reaches the client. The expansion code already carries a message's values, so I am adding a MessageId there. I will let the command name the message through %MESSAGEID% and %FOLDER%. A Message-ID can hold anything, including spaces, quotes and shell characters, so I will not build a shell line. When NamesMessage is true, I will start the client through a new StartArguments hook in TNewMailEnvironment. By default it calls RunProgram with a split argument vector, and tests can replace it. A command that names no message still goes to StartProcess as before.

Both entry points feed one private StartMailClient. OpenMessage passes a message. Mailbox passes none, and then the arguments that would name a message are dropped. The shared ending of hide and icon stays as it is. On double-click I prefer the current item if it is selected, and otherwise the selected index. I skip error rows, out-of-range rows and a missing Accounts hook, and in those cases fall back to actMailbox. Tests should pin down that an unusual Message-ID stays exactly one argument, how angle brackets are stripped, and what happens without a message.